Signed documents do not open as documents yet. The signed-container check always says no, so such a file falls to the binary check and is refused, and its signer certificates are never collected. Signed files, including containers nested inside one another, should open normally. The certificates should be kept outer container first. Opening a file replaces the previous file's certificates, loading from a stream adds to them, and a failed load leaves them untouched. Separately, drawing a sheet currently runs the calculation scripts itself. Painting should only paint, so redraws and prints never run a script unexpectedly.

Today LoadFromStream peeks the first line. When it is not the header tag, it tries LoadSignedContainer, which is a stub returning false, then rejects binary data with a message and otherwise resets and parses. The comment expects the signed loader to parse through a nested LoadFromStream call. That is why Certificates is emptied only by LoadFromFile, which swaps the old list out and swaps it back on failure. The signing layer with UnwrapSignedContainer and SignedLayer is available, so I can stop recursing. Instead I unwrap in a loop: start at position 0, and while the first line is not the header and another container unwraps, collect its layer and rewind.

I split the work into a private Load that takes a mode and a Parse that always succeeds. Parse is the old section parser with Reset, returning nothing. Load does the unwrapping, then the binary refusal, then Parse. Only after parsing does it touch Certificates. Replace clears the list first, Append keeps it, and then each layer's DER bytes are pushed outer first. LoadFromFile calls Load with Replace, and LoadFromStream calls it with Append. Committing the certificates at the end removes the swap dance: a refused load returns before Certificates changes, in either mode. An input that stops unwrapping and is not binary still parses as text, as before. Filling the signers' names into signature fields waits for certificate support, and I leave a note at that point. The header comments need rewriting to match.

On drawing, DrawSheet calls RunCalculations whenever NeedsRecalc is set, so any repaint can run calculator scripts. I take that out and add UpdateCalculations, which runs the pass only when NeedsRecalc is set. Every caller then calls it right before DrawSheet. That covers the printing loop, the window's Redraw, the render command, the benchmark's first draw and the tests that draw after loading. The order of effects then matches the old draw-calculates-first behaviour. Drawing dirty objects may leave NeedsRecalc set, and the next update picks it up.

The tests should pin this down. With a calculator-backed color expression and NeedsRecalc set, DrawSheet alone runs no script, leaves the color at 0 and keeps NeedsRecalc true. UpdateCalculations then runs the script once, sets the color to 255 and clears the flag. A second UpdateCalculations runs nothing. I also rename the existing drawing test to reflect that the update comes first.